Several failures around the library lock file are mishandled today. A lock file made under a strict umask, or left behind by a killed program, can shut out the group or even its own owner, so a second user who may write the library cannot change it. If someone removes or replaces the lock file while a program holds it, two programs can change the library at once. A change asked during a wait shows a box inside the wait, under a misleading "busy" text. A start that runs out of memory can show a box while unwinding. One program should hold the library at a time, and whatever is said should be accurate.

Right now BeginChange reacts to a change asked while m_taking is set by calling Tell with kLibBusy on the spot. That box runs inside WaitForLibrary, and the wait can take the lock while the box sits waiting for the user. The text is also wrong, because no other program is involved. The fix is to queue the refusal under its own text in m_toldInChange and say it once the wait is over. In the test, ImpatientEvents records how many messages exist at the moment of the inner attempt, and that count must be zero. The later message must be the full sentence about this program still waiting, built from the library path.

Lock-file permissions are the bigger part. The current trouble case gives the owner a read-only lock file and expects "open: Permission denied". That no longer holds, because a lock file of the user's own that keeps the user or the group out should get its permissions back, and one the user may only read should be locked for reading. So I am replacing that case with a file owned by nobody, mode 0600, which this user truly cannot open. It needs chown, so it skips without root. A new parameterised suite, LockFileForEveryWriter, runs two child programs as real users under umask 077 through setgroups, setgid and setuid. The first is nobody. The second is nobody again or a group member (uid 65533). For each Index folder mode I pin the final mode and owner of the lock file:

- 0600 where only the owner writes.
- 0660 where the group may write.
- A repaired 0200 or 0600 file.
- A root-owned 0644 file that stays 0644 and still allows both registrations.

The Index folder must hold exactly the two index files and library.lock afterwards. That check catches a leftover hidden temporary, now that the lock file is made whole through a temporary name matching IndexTemporary.

Then there is the lock file's name moving under a holder. If the file is removed, renamed away or replaced while a LibraryChangeScope holds the lock, another CEDSLibManager makes or opens the file that stands there now, takes its lock, and registers. The holder must then refuse its own registration before renaming anything into place. I expect to check this through LockStillHeld, which compares the held lock with what the path names. The refusal is said only after the scope ends, with the text about the lock file being removed or replaced. The holder's in-memory library stays as it was, the next start sees the other's change, and a later change by the holder succeeds. ReplacingEvents covers the waiting side: after the waited-on file is swapped and locked by someone else, tryOnce must keep failing until that holder lets go.

A start that cannot take the lock because the Index folder is not writable should remove nothing. That includes leftovers in a writable EDS folder, where another program may be mid-copy. I pin this with LeftFiles and expectLeft(true).

The last case is a Load whose reading throws. BeginChange's catch-all currently calls EndChange, which releases the lock and then says everything told, so a box can appear during unwinding. I want a scope-based end that releases the lock without saying anything when unwinding. To test it I re-run the test binary as a child through /proc/self/exe, with an environment variable naming the root, a 16 MB deviceindex.ind, and ASan options capping allocations at 4 MB so that the allocator returns null. The child prints whether the lock is free and how many messages were said. The test expects "threw, lock free, 0 said". Without AddressSanitizer it skips, and it sets no timeout of its own, leaving that to ctest.

New includes are needed for QProcess, grp.h, cstdio, cstdlib, functional and new. Every root-only test should skip cleanly rather than fail.